The helper that extracts a certificate's RSA public key into a PKCS#1 v1.5 context is defined only in the source file and has no declaration. Tests and other code cannot call it directly. It should be declared publicly, with its cleanup contract documented.

Right now `seal::_parse_rsa_pubkey_from_cert` is defined in the implementation file and commented there. It calls `mbedtls_rsa_init` before anything else, and only then returns 0 for a null certificate or zero length. So the context is initialised on every path, including failure, and the caller always has to free it. The old comment doesn't say that, so I'm moving the comment to the header and spelling out "always initialised; free it".

I don't want this header to pull in mbedtls. A forward `typedef struct mbedtls_rsa_context` is enough for a pointer parameter. A repeated typedef naming the same type is legal in C++. I still need to confirm that the struct tag matches the one mbedtls declares. The `size_t` parameter means the header also needs `<cstddef>`. A test should check that a null or empty certificate returns 0 and leaves a context that can be freed, and that a valid certificate returns 1.